The PDU modem decoder handles only one reply from the modem each time it is called. A single serial read often carries several replies at once, such as a message listing, a signal reading and a new incoming message. Everything after the first reply waits for the next read, so messages, signal readings and send confirmations can arrive up to a poll period late. One decode call after a read should take every complete reply it holds, in order. A reply that is only partly received should wait for the rest of its bytes.

Right now `CWcPDUGSMDecoder::Decode` calls `TakeTextResponse` or `TakeResponse` on `m_stream` once. If that finds a complete response, it removes `response->consumed` characters, calls `Act`, and returns true. Callers probably call it once per read, so any other complete responses in the buffer sit there until more data arrives. I'll change it to loop. It keeps taking responses from a moving offset into the stream, acting on each one in order. When the loop ends it cuts the buffer once and returns how many responses it consumed, so the return type becomes int. Working on a `QStringView` with an offset means the front of the QString isn't removed over and over. I'd rather fix it here than have each caller loop on the bool, because then every call site would need the same loop. Callers that test the result as a bool still read it correctly, since zero means nothing was taken. Other call sites and the header comment still need a look.

One edge case matters. A response whose bytes haven't all arrived has to stop the loop, and everything behind it has to stay in the buffer. Otherwise later replies would be handled out of order. The test should send one read that holds two CMGL entries, OK, a CSQ line and a CMT whose PDU is cut short. One call should put both listed messages in the inbox and set the signal to 21. A second call should take nothing. After the rest of the PDU arrives, the third message should decode.